Today, when the hand-over client sends a record that is bigger than the running copy accepts, it gets the same answer as when no program is listening. The user is then wrongly told the program is missing. An oversized record should be refused as too large, with its own exit code and message.

The hand-over client test already checks several outcomes. A busy copy gives one exit code, an unknown key gives exit code 3 (no program), a record file that does not exist gives 1, and a bare "--key" is covered too. A record larger than os::LocalInstance::kMaxRecordBytes probably has the connection closed by the running copy without a reply. The client then reads that silence the same way as a failed connection and reports a missing program. That misleads the user. The program is there; only the record is too big. The client needs to tell these two cases apart, and the too-large case needs its own exit status and a plain answer on output.

I will have the too-large case exit with code 4 and print "TOO LARGE". This sits next to the existing codes and does not reuse the missing-program code 3. The test sends exactly one byte over the limit to the live key. That pins the boundary: the size is what triggers the refusal, and it is not mistaken for a missing program. How the listener and the sending side signal the refusal in os::LocalInstance still needs a look. Both probably have to agree on it.